Several parts of the app each write a file under a temporary name and then move it into place, each in its own hand-rolled way with open, write, fsync, link or rename, and unlink. They differ in small ways. The installation identifier store is one of them, and the image cache and the photo saver are others. This duplication is hard to trust and easy to get wrong. The installation identifier should be written through the same shared write-aside-then-place path as the others. It must keep its current promise: when two processes create an identifier at once, both end up with the same one.

Today `InstallationIDs::store` builds its temporary name from the target plus ".new-" and the identifier. It opens that file with O_EXCL and O_NOFOLLOW at mode 0600, writes it with a single `write` call, fsyncs, and closes. It then uses `link` to put the file in place, because a link never replaces an existing file. Afterwards it unlinks the temporary. If `link` fails with EEXIST, the store reads whatever is there and returns that identifier if it is a valid UUID. Error handling is all by hand. A short write becomes ENOSPC, a failed close becomes the error, and the temporary is removed on every path.

The image downloader and the photos `PartialFile` do the same dance in their own ways. That is the real problem: three copies of one subtle sequence. So I am moving all of them onto one foundation helper that creates a uniquely named file in a folder from a prefix, writes bytes to it, and places it under a final name with a chosen policy. For the identifier the policy is "only if absent", which keeps the race semantics that `link` gave. A plain rename would quietly let the second process overwrite the first process's identifier. That is exactly why the old code used `link`, so "replace" is the wrong policy here.

The temporary name no longer needs the identifier in it. I pass the target's file name plus ".new-" as a prefix and let the helper add the unique part. Creation failure is now reported against the parent folder ("create a file in"), because no single file path exists yet to blame. I chain the write into the placement: if writing fails, its errno becomes the placement error, and anything other than EEXIST is reported as failing to store the identifier in the target file. The EEXIST branch stays as it is. It rereads the file and returns their identifier, or reports EEXIST if what is there is unreadable or not a UUID.

Edge cases need a look in the helper itself. A file dropped before placement has to be removed, as the old code guaranteed by unlinking on every path. The `PartialFile` comments say that holds for the photo side, and I expect the same for the identifier's file. The old code fsynced the file but never the folder. The helper probably flushes both, which is an improvement, but I should confirm that placing "if absent" does so too. A write error that happens to be EEXIST would be misread as losing the race, but that is not a realistic errno for a write.

While here, `isValidIdentifier` is just a wrapper over `foundation::isUUIDString`, so I am calling that directly and dropping the wrapper. Its declaration in the header, and any caller or test, has to go with it. The includes change to match: fcntl and unistd go, and span and the new helper's header come in.

Tests should pin down several things. A fresh store writes the identifier followed by a newline and returns it. Two stores racing on one path return the same identifier, with the loser returning the winner's. A pre-existing file holding a valid UUID is loaded, not overwritten. A pre-existing invalid file yields an EEXIST error. No ".new-" leftovers remain in the folder after either success or failure.